Loading a large worksheet, say 100,000 rows, is slow. Every row's cells sit in their own heap block, and the row vector keeps growing, so memory is faulted in 4 KiB at a time and the rows are copied over and over. Large sheets should load quickly, and reloading a sheet must still start clean.

Right now this file only has AdviseHugePages, which asks the kernel to back one block with huge pages. A plain heap allocation per row never reaches that path. So I want a std::pmr::memory_resource that large-chunk pools can draw from. The worksheet's monotonic_buffer_resource gets its chunks from it, and the cells' pmr vectors live in that buffer. The resource allocates with aligned operator new and only advises blocks of at least 2 * kHugePageBytes. Smaller chunks probably come from the ordinary heap, and advising them would only split the heap's mapping. Deallocate uses the same alignment. Equality is identity. It is one function-local static for the whole process. The header will document it as usable from any thread, and the upstream resource forwards straight to operator new and delete.

Using a monotonic buffer means a growing row leaves its old memory behind. That is acceptable because a sheet lives for one export or import. Load has to release the buffer and shrink the rows first, so a reload starts clean. The buffer must be declared before the rows so it outlives them when the sheet is destroyed. The rows vector is reserved from the dimension extent, capped at the part's size divided by the smallest possible row element. A test should load sheets whose extent is too large, too small, nonsense or missing, reload each time, and check that the same cells come back and that new writes still land in row order.